Two things in the shell need fixing. First, when a page calls a command it is not allowed to use, the shell reads and checks the call's arguments before deciding access. If those arguments are malformed, too deep or too large, the page gets a parsing error instead of the access refusal, and the shell may parse up to 16 MiB for a call it will refuse anyway. Access should be decided first. Second, an event for a page should reach the backend as a structured event for each document, with the payload text made once, not as a finished script.

Today a page call goes through the gate with its arguments already parsed. The IPC payload is turned into JSON against its limits: 16 MiB, 128 levels of nesting, and valid JSON. Only after that does the access table rule on the command. So a call to something like `open_vostrel_home`, which no page is granted, gets "IPC payload nests deeper than 128 levels" or "IPC payload is not valid JSON" when its payload is bad. The right answer is "Command open_vostrel_home not allowed by ACL". The order also means we do the most expensive work for calls we are about to throw away.

I want the gate to take the arguments unread, as the channel delivered them: the text and whether it is a bytes payload. It should make its drop-or-refuse decision first and read the arguments only for an admitted call. For an admitted call, the reader's limit texts stay exactly what they are. The wrong-invoke-key case must still drop silently before anything else, whatever the payload holds. The gate test should cross several callers with several bad payloads. The callers are a known command granted to no page, a plug-in command the table lacks, a granted command from another window, one from another origin, and an admitted one. The bad payloads are 200 levels deep, 17 MiB, 17 MiB of bytes, and not JSON. Every case should give one answer with the expected text. In the app test I add refused-command cases with a deep payload, a non-JSON payload, and oversized text and bytes payloads, all expecting the ACL refusal.

On the event side, `EventRegistry::emit` returns `PageDelivery` records, and the app currently turns them into a script that the fake backend records in `evaluated` as a label and script pair. A separate `document_origins` list says where it may run, and the test greps the script for `dispatchEvent(5,` and the serialized payload. That ties tests and backends to one script shape. It also probably means the payload is embedded once per script built. I would rather hand the backend a `DocumentEvent` carrying the webview label, origin, event name, the listeners as handler and id pairs, and a shared pointer to one payload text. A helper, `by_document`, groups deliveries by webview and origin in order of first appearance and keeps listener order within each document. Keeping script building in the core would be the smaller step. But the payload would then be copied into every script, and the origin restriction would stay a side channel instead of part of the event.

Edge cases for grouping: an emission with no page listeners yields no documents. Listeners in the same webview but under a different origin are separate documents. Every document points to the same payload object. The listener id in the event must equal the id the listen call returned to the page, and the app test pins that through `value`. The test of events for a document that has left now compares payload texts directly and expects only "4". That keeps the point that a new document reusing handler numbers does not receive stale events.

Two smaller costs in the registry go too. Application listeners are each given a fresh `Event` built from the payload, which copies it per listener. I build one record, copy the payload only if there are any such listeners, and change only the id between calls. `contains` scans linearly. Listeners are appended with rising ids and erased in place, so the list stays sorted by id and `lower_bound` works. I test that claim after mixed unlisten and `forget_webview`, and for an id of 0 and for one past the last id.

Other work follows from this. `FakeBackend` needs an `events` list instead of `evaluated` and `document_origins`. The backend interface changes to accept document events. Each real backend then has to build its own dispatch into the page and keep the origin restriction, and that still needs a look in each one.